Every shell test repeats the same setup: a scratch folder, a main window, canned dialogs installed on its services, and the small project written and opened. This boilerplate bloats each test and is easy to get subtly wrong. The test support header should offer one shared fixture for it.

Today the test support header offers CannedDialogs and writeSmallProject, but each test builds a QTemporaryDir and a MainWindow itself, installs the dialogs on window.services(), and writes and opens the project. The run test does all of that. The settings test skips the dialogs and writes straight into the folder root. I want a small aggregate in the header that owns the folder, the dialogs and the window. It installs the dialogs in its constructor and offers a helper that writes the small project into a sub-folder and opens it. The helper's default sub-folder is "src", which matches what the run test used. It returns the .vbp path so tests can compare against it.

Member order matters. Members are destroyed in reverse order, so declaring the window after the dialogs means the window goes first, while the installed dialogs still exist. A comment should say this. The header now needs shell/MainWindow.h, so the tests can drop their own includes of it and of QTemporaryDir. The tests should show that the window opens the project and that the folder dialog still reaches the canned answers.